The data-driven tests keep their cases as C++ struct tables inside the test sources: points, weights, item restrictions and skill refusals. Adding or reading a case means editing and rebuilding C++, and the tables are hard to scan. I want these cases to live in plain-text table files that the tests load, one case per line. Blanks and control characters inside values must stay exact. The shared standard catalogue also needs a couple more grenade items for new cases. The helpers should use the shorter Qt string-literal style throughout.

Today the shared test support file only builds fixtures. It holds the CSV header for weapons files, the `StandardItems` catalogue rows, `CatalogueOf`, and the `GameFolder` helpers that write settings, weapons, class files and models into a temporary game folder. Each rules test keeps its own `constexpr` struct arrays: `Points`, `Weights`, `Restrictions` and `Skills`. Entries inside them are joined with "|", and each test turns those arrays into QTest rows by hand. Every table has different columns, and they are all compiled in.

I want one loader that every data-driven test can call from its `_data` slot. It reads a text file through the existing `ReadTestFile`, splits it into lines, and skips empty lines and lines that start with '#'. It splits each line on '|' into fields and trims each field. It then adds one QTest row, named after the first field, whose single `QStringList` column "row" holds all the fields. Each test then reads its own columns out of that list. That beats a typed column per table, because the loader cannot know each test's column types and should not have to. If the file yields no lines at all, I call `qFatal`, so a missing or empty table cannot pass silently with zero rows.

The tricky part is values whose whitespace matters. The points table has a "blanks around do not" case with the entry "  Pack |Pack", and the catalogue item `pack` has the display name "  Pack ". Trimming each field would destroy those spaces. So I decode escapes after trimming: `\s` for a space, plus `\r`, `\n`, `\t`, `\0`, `\xHH` and `\uHHHH`. A deliberate leading or trailing blank survives as `\s`, and control characters can appear in a one-line format. I use a single QRegularExpression and replace each match in place. The next search restarts one position past the match's start, so a character produced by decoding is never scanned again as the start of a new escape. Hex digits must be uppercase, and `\0` has to come from a length-counted view because a literal NUL would end an ordinary C string. `ReadTestFile` is defined further down in the same file, so its declaration in the support header still needs a look to make sure the loader compiles where it sits.

While I am in this file I switch `QStringLiteral(...)` to `u"..."_s`, matching the other test sources that are moving the same way. That relies on `Qt::StringLiterals` being in scope through the support header, which I should confirm. The header constant gets re-wrapped but keeps its exact text, trailing comma included.

`StandardItems` gains two grenade items: "dummy", weighing 0, and "smoke", weighing 0.4, both with restriction 0. They are probably for new weight cases about how the vest treats grenades. Adding rows shifts later line numbers in any catalogue built from this list. Any test that checks a catalogue line number or item order against these rows needs a look.

The other test files drop their struct tables and the `testmain.h` include, so each has to point its `_data` slot at a table file and unpack `row`. A test should pin down several things. Comment and blank lines produce no rows. The row name is the first field. A field written with `\s` keeps its blanks. A `\x` or `\u` escape decodes to the right character. An empty table fails loudly instead of passing.